When the user-defaults file can't be loaded, the error log only says the file is unreadable and that we start empty. It doesn't say why: invalid JSON, or valid JSON whose top level isn't a dictionary. The log should include the reason so broken settings files are easier to diagnose.

Today UserDefaults::loadLocked reads the whole file and calls nlohmann::json::parse inside a try. It swallows any std::exception with an empty catch, and when the parse fails or the result isn't an object it logs one generic message. The parser's own explanation is thrown away, and a syntax error looks the same as a top-level array or number. That is why the message doesn't help.

I'll route the parse through the project's shared JSON input reader, readJsonInput from platform/foundation/JsonInput.h. It returns an optional and can fill in a reason string. I'll seed that string with "not a dictionary" and let the reader overwrite it only when parsing fails. Then a successful parse that isn't an object keeps the default text, and a real parse error carries its own detail. I still need to confirm the reader leaves the string alone on success and doesn't throw.

A missing file still returns early without logging. Tests should cover three cases: malformed content logs the parser reason, a top-level array logs "not a dictionary", and a valid object loads with no error.